When CutImage.ini has no PALETTE section, the glyph preview after a cut or a DeCompress still draws the glyphs through a palette, which has none configured. Without a palette, the codes should be drawn as greys from black for code 0 up to white for the highest code the bit depth allows. The preview summary should also tell the user that no palette was found in that ini file and that greys are shown instead.

Today GlyphPreview takes a Palette16 and copies it as is, so the colours cannot depend on whether a palette was configured or on the files' bit depth. I plan to have the constructor take a PicturePalette. Once the reports are read, it asks that object for the colours and for a note, using HighestCodeOf(reports_). The colours and the note are both decided then, so a grey ramp can span 2, 4 or 16 codes depending on the depth. I keep them in palette_ and a new paletteNote_. Summary() adds a "Colours:" line only when the note is non-empty, so configured palettes give the same summary as before.

Every caller needs updating: this benchmark, the tests, and PreviewWindow's CutDone and Decompressed. Configured palettes go in through PicturePalette::Configured. A test should clear PaletteConfigured and cut at 1, 2 and 4 bits. It should check each code's grey level, rounded to (code*255 + white/2)/white, and the exact summary text naming the ini file and the white code.